The event monitor window stops following a controller after a failed read. It shows the error and then waits for the next clock notice to ask again. A controller that stays quiet never sends one, so the window sits there with the error and never recovers, even after the link comes back. The monitor should keep retrying on its own after a pause, and stop once a read succeeds. Its error messages should also say what failed and on which controller, the way the other controller windows now report errors.

Today the monitor starts a read of new events from `on_bvt_rtc_changed` when a clock notice arrives. When the read finishes, `on_bvt_command_finish` adds what it delivered. If the status is not `BVT_OK`, it calls `_FollowFailed` with the error text and returns. `_FollowFailed` shows that text once per failure streak, using `m_Failing`, and does nothing else. The only thing that restarts the read is another clock notice. The comment there says this is deliberate, so that a failing controller is not asked again and again. But it means a controller that has gone quiet is never asked again at all.

The cause is that the retry depends on the controller speaking first. I want the window to own the retry. Whenever a follow-up read fails, `_FollowFailed` arms a one-shot `Glib::signal_timeout` for `kRetryMs` if one is not already pending. The callback re-enters `on_bvt_rtc_changed`, but only when no command is running, because a running read picks up the new index when it ends. It returns false, so each failure arms the next attempt and the pause between tries is kept.

I prefer this to a timer that runs all the time. That would keep polling a healthy controller, and it would need its own stop logic. It is also better than retrying at once, which brings back exactly the hammering the old comment warned about. A successful finish disconnects the timer and clears `m_Failing`.

To keep one failure path, I turn a bad status into an exception with `bvt::BVTCheck(status)` after `AddEvents`. The events already delivered are still shown, and a status failure, a throwing `bvt_controller_end_read_events` and a throw while starting the read all end in `_FollowFailed`. I catch everything, not only `std::exception`, and pass a `std::exception_ptr`. `ShowFailure` can then word the message as a failure to "прочитать новые события" and name the controller, once `m_MessageBox.SetSubject(ControllerSubjectOf(m_Controller))` is set in `Init`.

The other handlers move to the shared `Guard` from `HandlerGuard.h`, as the events, keys and schedule windows do, and `_ShowError` goes away. That covers `on_bvt`, the door buttons with their action names, and the clear button. It also covers the retry callback, so nothing escapes into the toolkit. `AppendEventColumns` gets the message box too. In the header I need to add the timer connection, the retry delay constant and the callback declaration.

There are a few edge cases. The timer must be disconnected in the destructor before `on_destroy`, and in `Init` when the window is pointed at another controller, so that a stale callback never fires against a dead or different controller. Only the first failure of a streak shows a message, so retries do not stack dialogs.

Tests should pin down several things. A failing read on a controller that sends no clock notice is retried after the delay. A success stops the retries and lets the next failure be reported again. Only one message appears per streak. Re-running `Init` or destroying the window with a retry pending triggers no callback. A retry that comes while a command runs does nothing. I also want a test where the retry fails synchronously while starting the read, to confirm the timer really arms again from inside its own callback.